The Options dialog gives no way to set how the page checker behaves. Users want to choose three things there: whether a page is checked after every save, whether warnings are shown, and which doctype a page without one is checked as. Each choice should persist like other options.

Today the Editor tab holds the colour and font controls and the offer-to-format checkbox on row 2 of its grid. Row 3 stretches to take up the empty space. Nothing on the tab covers the page check, so its settings (CheckAfterSave, CheckShowWarnings, CheckDefaultDoctype) can't be edited from the UI. I'll put a "Check Page" group box on row 3 and move the row stretch down to 4. The group holds two checkboxes and a doctype combo. To keep buildEditorTab readable I'll build the group in its own helper, and the header needs member pointers for the three controls so tests can reach them.

The combo should fill from PageDoctypeNames() in pagecheck.h rather than from a list kept in the dialog, so the choices can't drift from what the checker accepts. SetControls and Values need matching lines for the three OptionsValues fields. The OptionsValues struct and the settings load/save probably need the new keys too; I still need to check that. Tests should load preset values into the controls, and after toggling and clicking OK they should confirm the stored strings, including a doctype text that round-trips.